Money amounts typed into entry boxes follow different rules. Remittances refuse text that is not a plain number. Expenses store any text, such as "abc", "12元" or "1e400". A huge amount like "1e400" can also make totals infinite. Every entry window should refuse such amounts with the same clear message, and sums should never become infinite.

Right now the remittance code has its own check for amounts. It folds full-width characters, matches a strict regex and then calls isRecordableNumberText. The expense code only asks whether there is an item or an amount and whether each text fits the table, so any text of fitting length gets stored. Because the ledger reads only the leading number, "12元" counts as 12 and "1,000" counts as 1. numberFromText returns infinity for "1e400", and only expenseAmountValue guards against that, using std::isfinite. I want one shared rule in the text-forms header that accepts a text only when the whole of it is a number, with a sign, a point and an exponent allowed, and when it is recordable. An empty text gets no refusal from this rule, because the caller knows whether the amount is required. Remittances and expenses both call it.

I will move the finiteness guard into numberFromText itself, so no sum can become infinite. That is better than patching each caller, and expenseAmountValue can become a plain pass-through. isRecordableNumberText still needs to see infinity, so it reads through an unguarded inner helper, leadingNumber. A new expense also still needs an item or an amount. A correction only needs the amount rule. The tests should check that "abc", "1e400" and "12元" are refused by both add and correct with exactly amountEntryRefusal's text, and that the old stored rows are left unchanged.